The score exchange trusts too much. A "200" reply that is not a score table, such as a captive portal's sign-in page or random bytes, still parses as success, so the client drops its queued results. Names go out as raw Windows-1252 bytes, while the server expects UTF-8. Neither side checks that scores, medals, crown or age are values the game could produce. One hand-edited local entry that the server refuses can hold back every other result. Only a complete, well-formed table should be accepted. Names should travel as UTF-8, and results outside the game's ranges should be rejected or left out.

Today, ParseRecordsReply reads each table through ReadCount and ReadEntry, and both use ParseInt. Judging by the test that expects an HTML body to succeed, ParseInt turns anything into a number without complaint. A body with no tables probably gives counts of zero and is taken as success. Then the submission counts as done and the queue is lost. A reply shorter than its counts fills the remaining entries with empty names and zeros, and trailing junk after the second table is ignored. CutName trims a name at 64 bytes instead of refusing it. On the sending side, AppendResult writes the CRecord name in the game's Windows-1252 bytes, only replacing line breaks, and writes every queued entry whatever its values.

I want one definition of a valid result that both the client and the server use: IsValidResult on a CSubmittedResult. A name is valid only when it is UTF-8 that converts to Windows-1252 and back to exactly the same bytes. It must be at most kMaxNameBytes, no longer than CProfile::kMaxNameLength once converted, free of control bytes and 0x7F, and not only blanks. Score, medals and age must fall within 0 and the new limits: CPlayerInfo::kMaxScore, 99, and one day in minutes. The crown must be exactly 0 or 1. The round-trip test is simpler and stricter than checking characters one by one, and it guarantees that the name the game shows is the name the server stores.

On the reply side, I drop ReadEntry and parse each table row with the existing ReadResult. That function uses ReadStrictInt, so a missing or malformed line, or any invalid result, fails the whole reply. ReadCount moves to ReadStrictInt too. After both tables, only empty lines may remain; anything else means the body was not the score server's. The name is converted back to Windows-1252 before it goes into the CRecord. I assign the fields one by one so that mSended and mDate stay as they were. Because ParseRecordsReply works on copies and moves them in only at the end, a failure leaves daily and global untouched.

On the sending side, BuildSubmissionText first converts each record with ToSubmitted, using NameToExchange for the UTF-8 name. It keeps only the results that pass IsValidResult, so the count line matches what is actually written. The age is clamped to INT32_MAX before the cast, in place of the old uint32 truncation. The range check then drops anything older than a day, which PruneQueue probably removes already. Local best results get the same filter. The distinct-names count still comes from all local names, and I leave that logic as it is.

Other code has to follow. The server's store should skip stored rows that fail IsValidResult when it ranks them, since older rows were never checked on arrival. The header comments for ParseRecordsReply and the decode function need to describe the stricter rules. ReadResult also resets mAgeMinutes when no age is read, so the range check sees a defined value.

Tests should cover these cases. A captive-portal page and a random body must both leave the submission Failed. A valid table followed by extra non-empty lines must be rejected. A crown of 2, a negative or oversized medal, and a name that is blank, too long or not Windows-1252-representable must each fail. A name with accented characters must round-trip through submission and reply. An invalid queued entry must be left out while the valid ones are still sent.